Two problems in the CCITT codec need fixing. The encoder should treat the unused bits past the image width in the last byte of each row as padding, not pixels: an image encodes the same whatever those bits hold. The T.6 decoder currently stops at the first EOL it meets, so a stream that starts with a single EOL, optionally with zero fill in front, decodes to nothing. That lone EOL should be skipped, and only a pair of EOLs (EOFB) should end the image.

In the decoder's EOL-scanning loop, once the bit that ends an EOL is consumed, the T.6 branch returns kEnd at once as if it had seen EOFB. Only the other schemes go on to count EOLs and return kEnd once eols reaches 2 (RTC). EOFB is two EOLs in a row, so one EOL should not end a T.6 image. I'll drop the early T.6 return and let T.6 share the eols >= 2 rule. A lone EOL is then counted and row decoding goes on, and two give kEnd, noted in the comment as RTC or EOFB. The T4TwoD tag-bit handling and its eols == 0 check stay as they are. The test prepends 0x00 0x01, an EOL behind four zero fill bits, to a T.6 encoding of a striped image, decodes it, and expects kOk and an exact match. It then feeds the three bytes 0x00 0x10 0x01 (two back-to-back EOLs) and expects kEnd with zero rows done.

For the encoder, the place that reads the last byte of a row still needs a look, so that bits past the width never reach run-length counting. The test encodes random images of widths 9, 127 and 3001 (none a multiple of 8) under every scheme. It compares each result with the same image after masking off the bits past width & 7 in the last byte of each row. This probably relies on the random content leaving those pad bits set.